The key-name table in accelerator_of is laid out by hand in aligned columns, several pairs to a line. This does not match the project's formatter, so running it rewrites the block and produces noise in unrelated changes. I want the table in the layout the formatter produces, so that formatting the file leaves it unchanged. The mapping from shortcut names to accelerator key names must stay exactly as it is: no entry added, dropped or altered.

Today accelerator_of lowercases each part of a shortcut. A single character maps to itself, except "+" and "-", which become "plus" and "minus". Longer names are looked up in a static array of pairs called names: "enter" and "return" give "Return", "esc" gives "Escape", "arrowup" gives "Up", and so on, and a match assigns the key. The logic is fine. The trouble is that the array was aligned by hand, two or three pairs per line with padded columns, and the formatter does not keep that.

I will let the formatter decide the layout. It opens the brace on the declaration line and puts one pair per line, aligned under the first. I thought about keeping the column layout and wrapping it in formatter-off markers, but that is one more exception to maintain, and the rest of this change also accepts the formatter's output. In the plugin header, for example, the PluginCall constructor's initializer list goes one member per line and a trailing comment on PluginHandler is realigned. Sorting the table or grouping it differently is out of scope, and order could matter: the loop does not break on a match, so a later entry with the same name would win. No names repeat today, but I keep the order anyway.

The one thing to check is that the same 23 pairs remain, spelled the same and in the same order. Existing tests of accelerator_of, if any, should pass as they are. A useful check is that "Enter", "esc", "ArrowLeft" and "PageDown" still give "Return", "Escape", "Left" and "Page_Down".